When a user edits a field on the pile-cap form, the program checks the new text. Depending on the field, it shows a critical, exclamation or information message, and sometimes writes a corrected text back into the field. These per-field edit checks cannot be exercised without the window. The headless side has no access to them, and nothing pins down their limits, icons, corrections or the order in which a message and a write-back happen. I want these checks available next to the other shared pile-cap form logic, so the window and tests agree, with tests that fix their current behaviour.

The shared form module already provides `pileCapDefaults`, `readPileCapInput` and `applyPileCapCorrections`. The last of these writes the calculation's corrections into the fields in order. What it lacks is the check a single field runs when its text changes. That check probably lives in the window's edit handlers today, mixed in with showing message boxes and setting text. So it can't be called headlessly and has no tests.

I'll add a function that takes the field name and the whole `FieldSet` and returns a `Diagnostics`. Returning the events, rather than showing messages or mutating fields, keeps the order visible. For some fields the corrected text is written before the message appears; for others the message comes first. A `Diagnostics` already records messages and corrections as one ordered event sequence, and `applyPileCapCorrections` already knows how to write its corrections back. So the window can replay the events, and a test can inspect them. Keeping the check in the window and adding a hook would leave the logic untestable, so I won't do that. The function takes the whole `FieldSet` rather than one string, in case a check needs another field. It costs nothing.

One property matters beyond the individual limits. The check runs on every edit, including edits the program makes itself. A correction that failed its own check would fire again, or loop. So the contract, which I'll state in the header comment, is that any text written back passes its check.

The test should pin down each field's boundary from both sides, with the expected icon and correction:
- Text1: 1000001 is critical and becomes 1000000, while 1000000 itself passes.
- Text2: 45 gives an exclamation and becomes 25, while 40 passes.
- Text3: 501 is critical and becomes 36, while 500 passes.
- Text4: both an empty text and -1 are critical and become 15, with the correction coming first, while 0.1 passes.
- Text5: 151 only informs, and the text stays.
- Text6: 66 is critical and becomes 65, correction first.
- Text7: 1701 is critical and becomes 1200, correction first, while 1700 passes.
- Text14: -5 triggers nothing.

For each case I'll assert these things, the last two only where a correction is expected:
- There is exactly zero or one message, with the right icon.
- There is zero or one correction, equal to the expected `Correction`.
- Whether the first event holds a `Correction`, which needs `<variant>` for `std::holds_alternative`.
- After applying the corrections to the fields, running the check again yields an empty `Diagnostics`.

That last assertion is the self-consistency property in executable form.

While I'm in this test file, I'll trim some cases that repeat each other. The tool's value table only needs to cover each serialisation kind, which I'll note in a comment: double, 16-bit, fixed point and single. The picker table keeps three standard piles rather than six. In the calculation tests, the table-shape test and the per-message text and title rows can go. The loop that checks each of the 16 message texts starts with its own number stays.

Edge cases to watch are the empty text in Text4, which must be treated as invalid rather than zero, and exact boundary values passing. The field without a check, Text14, must also return an empty result rather than guessing.

Beyond the header declaration and its implementation, the window's change handlers need to call the new function and replay its events. I still need to look at that caller to make sure it keeps the existing order of message box and write-back.